Metadata partition mapping only works on volumes whose logical blocks are 2048 bytes. The metadata file and its mirror are read as if every File Entry filled a 2048-byte sector. On a volume with another block size, their allocation descriptors are bounded wrongly and extent lengths are turned into block counts with the wrong divisor. The result is a wrong or truncated extent list, so metadata blocks map to the wrong places. Entry parsing and extent lists should follow the volume's actual block size, so that metadata and VAT lookups work for any supported block size.

Right now `build_extent_list`, `locate_allocation_descriptors` and `next_allocation_descriptor` all work against `kSectorSize`. The locator clamps the descriptor start, base plus L_EA, to `kSectorSize` and computes the room left from it. That room caps the embedded byte count and the number of descriptors. The decoder refuses any descriptor that would run past `kSectorSize`. The extent builder turns each recorded extent's byte length into a last block by rounding up to `kSectorSize`. All three are correct only when a block is 2048 bytes.

The volume code is moving to a per-session block size. The anchor search now probes several sizes with `read_units` and `image_blocks`, and the VAT reader buffers a `kMaxBlockSize` array and uses `session.block_size`. With blocks smaller than 2048, the entry buffer holds only one block, so bounds checked against 2048 can read descriptors from past the entry. With blocks larger than 2048, descriptors beyond the first 2048 bytes are silently dropped. In both cases the last block of any extent longer than the smaller of the two sizes is off, because the length is divided by the wrong size.

I'll pass the block size to the three functions as an explicit `std::uint32_t` argument. I won't hand them the session or read a global. These are pure byte parsers over a buffer, and the VAT's `locate_data` calls them on its stored entry bytes. An explicit size keeps them easy to test on a plain array. It also states plainly what the buffer's extent is. `load_metadata_extents` already has the session, so it passes `session.block_size` to both `build_extent_list` calls. The VAT caller does the same. The header comments should say "block (of `block_size` bytes)" and no longer speak of a fixed 2048-byte sector.

The edge cases stay the same in shape, with the new size as the bound. The start position is still clamped with `std::min` to the block size, so `room` can't underflow when L_EA is huge. A start at or past the block's end still gives a count of zero. The decoder still rejects `pos > block_size` before subtracting, so the subtraction can't wrap. The embedded case returns `pos` with status 3 whatever the size. The extent builder still stops at the first descriptor whose status isn't 1. Rounding up with `block_size - 1` assumes a nonzero block size. That should hold once an anchor has been found, but it's worth confirming where `session.block_size` gets set.

Some things outside these functions still need a look. `load_metadata_extents` reads the entry with `read_sectors(..., 1, work_area)`. I need to check that this reads one block of `session.block_size`, and that `work_area` holds at least `kMaxBlockSize` bytes. Otherwise the parsers would read beyond what was loaded. The header comment's "first block of `work_area`" depends on that. Any other callers of the two public functions, besides the VAT code, also have to be updated to the new signatures.

Tests should build File Entries in buffers of several block sizes, such as 512, 2048 and 4096. They should check that the descriptor count is bounded by the block size and not by 2048. A descriptor that straddles the block end should be rejected. An entry whose L_EA pushes the start past the block should yield zero descriptors. Extent last blocks should be computed as ceil(length / block_size) − 1 past the first. One test should also load a metadata file and its mirror on a non-2048-byte image end to end. A 2048-byte case should give exactly the results it gives today.